Saving a reading table to a file now runs as a job on another thread and reports progress, but the table it reads keeps taking new rows while a recording goes on. Handing the live table to that job is not workable. What is missing is a way to take a standalone snapshot of the first rows of a table. The snapshot must hold exactly the rows and texts the original held at that point, keep null marks, and stay intact when the original is cleared or grows. After that it should behave as an ordinary table of its own.

A ReadingTable stores rows in fixed-size blocks of quint32 records. Each text field is an id into a string pool, and the null flags for No are kept separately in m_noNull. The file writers now accept a JobProgress, so a write can run as a job. The job then needs a table that nothing else mutates, so I want a copyRows(count) that returns a parentless unique_ptr table. It should hold the first count rows, clamped to the rows that exist.

The cheapest faithful copy keeps the records exactly as they are stored and does not re-append row by row. Re-appending would decode every text and intern it again, which costs much more. Copying raw records only works if each text id means the same thing in the copy. Pool texts are distinct and ids are handed out in arrival order, so if I intern every text into the new pool in id order from 1 upward, each text gets back the same id. I then memcpy each block and allocate full BlockRows blocks, so that later appends to the copy land in the space they expect. I copy m_noNull only up to count and set m_rows. The copy may keep texts that only later rows used, which is harmless. Copying the whole pool is simpler than filtering it.

The test should fill more rows than one 16384-row block so that the copy crosses a block boundary. It should include null No values, null text columns and repeated texts, and take fewer rows than exist. After clearing the source and appending to it, every copied field must still match. Appending to the copy with texts it already holds must not grow its textCount. Asking for more rows than exist must give only the rows there are.